The vertical pass of the blur is slow in the portable (non-AVX2) build on ordinary x86-64 machines that only guarantee SSE2. Converting each accumulated pair of float pixels back to bytes relies on a byte shuffle that SSE2 does not have, so the compiler probably falls back to slow per-byte code in the hottest loop. I want the portable path to pack floats to bytes efficiently on SSE2. It must give exactly the same output as today, including rounding and clamping to 0..255, and the AVX2 path must stay as it is.

Right now `VerticalRow<N>` accumulates eight floats (two RGBA pixels) into an `F8`, calls `FloatsToBytes`, and copies out 8 bytes, or 4 for an odd trailing pixel. `FloatsToBytes` ends with a generic `__builtin_shufflevector` that picks bytes 0, 4, 8 … 28 out of a 32-byte vector. With AVX2 that lowers to a cheap byte shuffle. When only SSE2 is available there is no `pshufb`, so that shuffle probably turns into a string of scalar extracts and inserts. `VerticalPortable` and `VerticalAvx2` both instantiate the same `VerticalRow`, so the portable build pays that cost on every pixel pair.

SSE2 already has what this needs. Split the `F8` into two `F4` halves, convert each with `_mm_cvtps_epi32`, narrow with `_mm_packs_epi32`, then `_mm_packus_epi16` against zero, and store the low 8 bytes into a `U8`. `cvtps` uses the current rounding mode, which by default is round to nearest with ties to even. The two saturating packs clamp to 0..255 for free. This is meant to be the same conversion `FloatsToBytes` performs, so I need to check that its rounding and clamping really do match. Any difference would make the portable and AVX2 outputs drift apart.

I can't choose between the two packers with `#if __SSE2__` alone. `VerticalAvx2` is compiled through `MTX_TARGET_AVX2` in the same translation unit, where `__SSE2__` is also defined, so a plain preprocessor switch would push the AVX2 path onto the SSE2 packer too. Instead I'll add a `bool kWide` template parameter to `VerticalRow` and route both store sites through a small `PackBytes<kWide>` helper. It uses the SSE2 version only when `!kWide` and SSE2 is compiled in, and otherwise uses `FloatsToBytes`. `VerticalPortable` passes false and `VerticalAvx2` passes true. On non-x86 builds `__SSE2__` is undefined, so the portable path keeps the generic shuffle. The horizontal pass doesn't pack to bytes and stays as it is.

Some edge cases to check. Values above 255 or below 0 saturate through the two packs: the signed 16-bit pack first, then the unsigned 8-bit pack. A NaN or a huge value makes `cvtps` return the integer indefinite value, which is negative, so it packs to 0. The tail case copies only 4 of the 8 stored bytes, and the helper writes into a local `U8`, not into `dst`, so it never writes past the end of the row. The `__m128(lo)` cast relies on the vector-extension type converting to `__m128`, which is fine with GCC and Clang.

A test should run the same blur through the portable and AVX2 vertical functions, where the machine has AVX2, and require byte-identical results. The inputs should include accumulations that land exactly on .5 so ties-to-even shows up, negative sums, sums above 255, and both odd and even widths so the 4-byte tail is covered. A direct check of the helper on a few hand-picked `F8` values would pin down the expected bytes independently of the blur weights.